The date tests repeat the same hand-written block in several places: spin up threads, loop, count mismatches in an atomic, join, then assert the count is zero. The DateFormatter and Calendar "work from several threads at once" tests each carry their own copy, along with the threading includes it needs. I want the test files to state only what each iteration checks. The way work is spread across threads should live in one shared place. Test coverage must stay the same: four threads, 300 iterations each, rotating through the same zones and expected values.

FormattersWorkFromSeveralThreadsAtOnce currently builds four std::thread workers. Each runs 300 iterations, picks zone (t + i) % 4, and constructs a DateFormatter with a fixed format, the en_US_POSIX locale and that zone. It formats kSample and parses the expected string back, bumping an atomic mismatch counter for each check that fails. The Calendar test has the same scaffolding. That scaffolding is why this file pulls in atomic, thread and vector. The shared DateTesting.h header already serves these tests, so I'm putting a failuresOnThreads(threads, iterations, check) template there. It runs check(t, i) on every thread and returns how many calls returned false.

The check becomes a lambda that returns one bool, and a few details change with it. Before, an iteration could add two mismatches, one for formatting and one for parsing. Now it counts as a single failure. The assertion only compares the total with zero, so this changes nothing about pass or fail. I parse first and then format. Because of the && short-circuit, a bad format result skips checking the parsed value, but both formatter calls still run on every iteration, so the concurrent load is the same. The parse result `back` is tested before it is dereferenced, as before. Zones, expected strings and the 1709647629.0 interval stay the same.

Once the helper owns the threading, this file can drop atomic, thread and vector and include tests/support/DateTesting.h instead. It still needs cstdio and the PlatformFixture include. The Calendar tests switch to the same helper. Their fixture moves into a shared pinned-locale base that the DateKPExt tests also use, but this file's fixture stays as it is. No new test is needed, because the existing one must still pass with zero failures.